The live recording's state is a bare struct that any component can write to freely. The reading handler, the recorder, the alarm rule, the session and replay each poke fields such as the current value, the auto-scale flag, the start time and the pen positions. Each of them then also has to remember to refresh the matching view or the plot. Because of this, display updates are scattered and easy to miss. The state should change only through a small set of meaningful operations, and the displays and the plot should follow those changes on their own.

Today MeterSession owns a RecordingState and hands a mutable reference to the handler, the recorder and the alarm rule, and it also gives one out through recording(). setAutoScale writes AutoScale and then calls readingView_.showAutoScale itself. testAlarm pushes the alarm time to recorderView_ by hand. replay overwrites ActiveChannel, ActiveColor and StartTime and clears the pen positions. The handler clears the pen positions both on an invalid value and when a run starts. StoreCounter also lives in that struct, although only the session's drawing cadence uses it.

I'll wrap the state in a Recording that exposes named operations: takeReading, beginRun, setAutoScale and startReplay. Its listeners hear about each change. A RecordingDisplay, built from the reading and recorder views, listens so that the auto-scale indicator and alarm time update without callers doing it. The plot listens too. attachPlot therefore has to remove the previous plot and add the new one, so that a replaced plot is never notified. I also want a read-only state() accessor. Callers could keep mutating a public reference instead, but then the same "forgot to refresh" bugs would remain. StoreCounter moves into the session as storeCounter_, and replay must save and restore it along with the live state.

The handler, the recorder and AlarmRule switch to taking a Recording. The alarm panel test's fixture changes the same way. Tests should pin down the following. An invalid reading still breaks the live line. Starting a run resets the pen positions. Toggling auto-scale updates the view. The first alarm shows its time. Re-attaching a plot leaves exactly one plot listener. Replay restores both the live state and the store counter.